The Harlix DSP sources do not match the project's formatter output. Wrapping, initializer-list layout and trailing-comment alignment vary by hand from file to file. Bring them in line with the formatter so style checks pass and later diffs stay limited to real edits.

The pick filter constructor packs its nine member initializers onto two continuation lines. The other Harlix files have the same kind of drift. Short signatures and expressions are split to fit a narrow width. Trailing comments on members are padded into columns. The formatter's current settings want a wider line, only two spaces before a trailing comment, and no column alignment. They also want a constructor initializer list that does not fit on the signature line broken one member per line. The pick filter list is too long for one line, so each initializer from fFrequency through fB2 gets its own line. The lo-cut constructor is short enough to join its signature.

I am running the formatter rather than editing by hand, because mixing hand edits with formatter output would bring back the same drift. Nothing changes in meaning. Initializer order and values stay as they are, and that order still has to follow the declaration order in the header. The check that matters is that a format-check pass over these files reports nothing and the build produces the same behaviour.